Merging, following and importing ban files makes every working row keep its own copy of each field: stamp, GUID, name, address and reason. On large ban files this copying costs memory and time for text that is already held in the bytes read.

The rows should point at text that is already held instead of owning copies. Bans must still be stored with their reasons in double quotes, blank reasons left empty, and the same counts and progress as today.

Today each pass hands only `work.rows` (or `more.rows` on the tail re-read) to `storeRows`. That function puts the stored form of each ban's reason into the row itself by inserting a quote at the front and appending one at the end. This only works while `WorkRow::reason` is an owning string. Once the row fields become views, there is nothing to grow in place. The quoted text needs a home that outlives the row and does not move as more reasons are added. The working set's own text store fits that. So `storeRows` has to take the whole `WorkingRows`, and every call site here passes `work` or `more` instead of the bare vector.

I considered two other places to keep the quoted text. A local buffer inside `storeRows` would leave dangling views once it returns, because later code reads `work.rows[j]` through `stored.addedFromGrid` in `appendOnce`. Keeping just the reason as an owning string would make `WorkRow` half views and half strings. Keeping the text with the rows it belongs to avoids both problems. In `bansToAdd`, `guids` is still a vector of strings, and `std::string` is only explicitly constructible from a view, so `push_back` becomes `emplace_back`.

The tail path needs a look: `more`'s views point into `tail` and into `more`'s own text store. Both probably have to live until `addNewBans` and `appendKeptLines` are done. Tests should pin down three things. Reasons are stored quoted and blank ones stay empty. A row's reason is still readable after many later reasons have been kept. Rows from the tail re-read store the same bans as before.